The locate() search for a template's pose ignores the angle step stored in its parameters and only documents a search from the centre at angle 0. It should try rotations in steps of the stored angle step, falling back to 1 degree when the stored value is below 1, so users can trade rotation coverage for speed.

Right now the comment on locate() says only that the search starts from the picture's centre (integer halves) at angle 0. Nothing in the contract mentions how rotation trials are stepped, so the step a caller sets in Param probably has no effect on the search. I want the stored angle step to set the trial spacing. Any value below 1, including zero or a negative, becomes 1 degree. A zero step would otherwise never advance through the angles, and I prefer a sensible default to refusing the call. I don't want to add a new false return, because locate() already uses false only for unavailable work memory or a size below 1.

The body of locate() and the Param definition still need a look to confirm where the step is read and clamped. Tests should cover the fallback for 0 and for fractional values below 1. They should also check that a larger step still finds a rotated template that lies on its grid, and that a template larger than the picture still returns the start pose with score 0.